After a card is initialized, its new label shows up in the access report and in the boxes that tell the user an initialization did not finish or may not have erased the card. In these places the label does not always look as it does in the provider tree and the details pane. A byte-order mark or an embedded NUL can be lost or cut the label short, control characters are not written out, and text that looks like markup may be drawn as formatting. Wherever a card's label appears, it should read exactly the same, so the report and the warnings match what the user sees on screen.

Today `InitializeSelectedToken` fills `data.label` with `QString::fromUtf8(sLabel.c_str())`. `ShowUnfinishedInitialization` and `ShowUnknownErasure` quote the label the same way. Going through `c_str()` cuts the text at the first NUL. Qt's UTF-8 reader also drops a leading byte-order mark, and nothing escapes control or invisible characters. Model and serial number in the same function already go through `Pkcs11Text`, so the label is the odd one out. `ShowAccessBox` builds a `QMessageBox` with the default text format. A label containing something like `<b>` could therefore be taken as rich text and drawn rather than shown as written.

The project's convention is that every text a module wrote is converted by `Pkcs11Text`. That function is getting a `std::string` overload which escapes the module's bytes with libpellum's `ShownText` and reads to the full length. I'll use that overload for all three label sites, passing the string itself, not `c_str()`, so an inner NUL is written out rather than ending the text. I prefer this to a local escape here because the tree, the pane, tool tips and other boxes are moving to the same function, and one conversion keeps them identical. In `ShowAccessBox` I'll set `Qt::PlainText` on the box, since the quoted label is user-visible content and not markup. This matches what `QMessageBoxEx` is doing for provider names. The AIN and PIN stay Latin-1 and are unaffected.

The access report now receives the escaped form. Any print or file output that consumes `data.label` will probably want a quick look to confirm it expects display text. Tests should cover a label with a leading BOM, one with an embedded NUL, one with a control character, and one with angle-bracket markup. Each should appear in the report data and both boxes exactly as `Pkcs11Text` renders it for the tree, and the markup should be shown literally in the message box.